When a take can't be saved in full under its name in the take folder, much of it can be lost. If the journal stops partway, the samples recorded after that point never reach the saved file. If the folder is missing or the disk is full, the person gets at most a partial file, or only the journal's path. When this happens, the whole take should still end up in one file, written to a spare location if necessary. The message should say which file holds the take, how much of it is where, and what was lost. That file is then the one passed on for transcription.

Today `keep_take` does one of two things. If the journal has a file, it renames it via `finish_as`. It reports `samples_on_disk`, and on a failed name it sets `left_at` to the journal's path. If there is no journal file, it writes `recorded_samples` with `write_wav` and records `file_kept` and `written_partly`. Nothing uses `recorded_samples` when a journal exists, so samples that came after the journal stopped go nowhere. A write failure in the take folder has no fallback either. `describe_failure` also needs the take's length passed in separately, because `KeptTake` doesn't carry it.

I'll make `keep_take` take the leftover samples as a mutable `rest` and a `SpareFolder`. The take's full length is journal lost plus journal on disk plus `rest`. When a journal exists, I first try `journal.join(rest)` and clear `rest` on success, so the take stays one file and doesn't become a journal plus a second fragment. Anything still left in `rest` means the take folder can't hold the whole take. In that case the spare folder gets the whole take, built from the journal's file as the head followed by `rest`, not just the missing tail. One complete file is what the person wants. `write_wav_joined` exists for this: it copies the head's PCM as-is and then converts the floats. The same fallback applies when `write_wav` fails for a take with no journal. A failed name claim keeps the journal's path as the folder file and uses the name error as the take's error. Samples the journal lost at the start also set the error, even if everything else worked.

`KeptTake` is reshaped to record the folder file and its sample count, the copy and whether it was tried, the `lost` count, and an `output_path` chosen in order. The first choice is the folder file if it is complete. Next is a successful copy, which loses only what the journal dropped. Last is the partial folder file, possibly empty. `describe_failure` drops its length argument, and its callers need updating. A test should remove the take folder and check three things: the person is told at start, the take lands in the spare folder, and that copy is what gets transcribed.